The tag contexts for events, layers and the backlog are currently built around the whole save-data object. That is only so they can reach the per-layer records: the lists of tags that get replayed to rebuild layers and handlers. To build one of these contexts, the tests have to construct a full save-data object with a null argument. Tag code then reaches the records through a save-data getter. The tag families should depend only on the layer records they actually use. The tests should be able to build that piece alone. That keeps the dependency narrow and the fakes honest.

Today the event tag context receives a CSaveData through its base IEventTagContext. The event tags reach records with GetSaveData().GetLayerRecords(). In CEventTags::TagLyevent this is a map keyed by layer id holding CScriptBlock lists, trimmed with RemoveLayerRecordsKeyed. The layer and backlog contexts follow the same pattern. In the event-tag test, CFakeEventParts holds a CSaveData constructed with nullptr purely to satisfy the constructor. RecordsOf then walks GetSaveData().GetLayerRecords()[id]. The tags never touch anything else on the save data that I can see in these paths, so the coupling is wider than the need.

The cleaner cut is to give the layer records their own owner, CLayerRecords. It would expose the map as GetLists() plus Add, Remove and RemoveKeyed, and the contexts would take that object in place of the save data. I prefer this to passing a bare BlockListMap reference. The record operations keep records consistent: replacing keyed lyevent entries, removing lytween records, appending with an oldest-dropped cap. They belong with the data, not scattered as free functions over a map. Keeping CSaveData in the contexts and only adding a forwarding getter would leave the tests building a save-data object they don't need. The save data itself probably ends up holding or referencing a CLayerRecords, but that still needs a look.

Everything that names the old calls must move together. The IEventTagContext, ILayerTagContext and IBacklogTagContext constructors need updating, along with their getters. Call sites in CEventTags and CLayerTags change too: AppendHandlerRecord would take the records object, and AppendLayerRecord would take GetLists(). The typedef BlockListMap moves to CLayerRecords, so the backlog test's Records() helper changes type. In this test file that means the include, the member in CFakeEventParts, the constructor argument, RecordsOf, and the four emptiness checks on the records map.

Behaviour must not change. With replay true, the lyevent and setonclick tags still bind handlers without writing records. When the layer is missing, or the root is reset, nothing is recorded. The engine's own push handlers still register with no layer tree. The keyed removal in the init and reset modes must still remove only the matching type. Because a fresh CLayerRecords replaces one built from a null pointer, its starting state should be an empty map. The tests that assert IsEmpty rely on that.

The existing tests are the pin. AReplayBindsTheHandlersAndRecordsNothing should keep proving that replay records nothing through GetLists(). WithoutALayerOrASoundTheTagsChangeNothing should keep showing that the records stay empty and that one push handler is still registered. Together with the layer tests, which check that deleting a layer deletes its records and that a replayed lyc records nothing, they confirm that the move alters wiring only, not what gets recorded.